The enemy class test only checks that the data file has a fixed number of rows. Adding or removing an enemy class breaks that count for no real reason. A duplicated row, a row for something that is not an enemy, or an enemy with no row at all can also slip past unnoticed. The test should confirm that the file lists every enemy class in the type table exactly once, and nothing else.

Right now the test reads enemy_classes.csv and asserts that there are exactly 89 rows before it checks each row's behaviour. The count only stands in for what we actually care about. It has to be edited every time the type table gains or loses an enemy. It also misses real mistakes: a row listed twice while another is missing, or an id that is not an enemy class at all, still adds up to 89. I'll replace the count with a two-way check against kTypeTable. For each row, the id must be new to a set of ids already seen, and FindType must return an entry that has a className and a kind that kind::IsEnemyKind accepts. Then, for every type-table entry with a className and an enemy kind, the set must hold that id exactly once.

This needs the set header and game/world/kinds.h for IsEnemyKind. I'm using EXPECT rather than ASSERT, so one report lists every bad or missing id at once. I chain the null check inside the condition, so a missing type never gets dereferenced. The rest of the test, which checks each row's values, stays as it is.